Several sources no longer match the project's formatter style. Include blocks are out of alphabetical order, some long printf calls wrap in the wrong places, and trailing comments are padded unevenly. A formatting check would flag them, and each later edit would pick up unrelated whitespace churn. Bring them back to the formatter's output with no change in behaviour.

In this benchmark, the "document/DocumentFile.h" and "document/Element3D.h" includes sit before "common/HugePages.h" and "common/TIMem32.h". A formatter that sorts an include block alphabetically puts the common headers first. The save printf is also wrapped at a different point than the formatter chooses: it wants mb / save on the first line at the column limit and the rest continued beneath it. The same pattern appears in the CLI sources, the scene filler, the editor document, the scene state struct and several tests and benchmarks. So I am running the formatter over all of them rather than editing each file by hand, which keeps the result repeatable.

Reordering includes carries a small risk when a header depends on something an earlier include brought in. The document headers probably include what they need, but that still needs a look, so a full build is the check that matters. The output of the benchmark and the tests should stay byte for byte the same. Only the code layout changes, never a format string or an argument. Running the formatter a second time should leave every file unchanged.